The factory-settings tab checks whether an operation may start in its own way, through the direct-exchange helper, while other tabs use other checks. It reports errors by emitting the device's popup signal directly. Reading and writing the factory serial number should use the same start-up check and error reporting as the rest of the configurator, so behaviour stays consistent.

Right now readFactorySettings and writeFactorySettings gate on DirectExchange::begin(). Failures are raised by emitting g_device->showPopUpMessageSignal with a translated message: a read error, a badly entered factory number, or a failed write. The other tabs are moving toward g_device->readyToStart() as the one "may I start?" check. The archive tab used checkConnection, the graduation tabs used DirectExchange::begin, and the HART information tab combined ensurePortFree and checkConnection. They also move toward g_device->showPopUpMessage for errors. This tab should do the same, so its gating and messages don't drift from the others.

The change itself is small. Swap the gate in both slots and replace the three direct signal emissions with the showPopUpMessage call, keeping the message texts. The validation is unchanged: toInt must succeed and the number must lie in [0, largestSerialNumber]. A successful write still triggers a re-read. DirectExchange::read and write stay as they are. A test should pin down three things: nothing happens when readyToStart() refuses, an out-of-range number produces the "Заводской номер введен некорректно!" popup without a write, and a failed write shows "Ошибка записи!".